Request addresses in the runtime are built by gluing strings together: a configured base such as a gateway or resource host, plus a path. Stray slashes, a base carrying a query or fragment, characters like "?" or "#" inside a path, and user credentials in the base are not handled consistently. Errors and logs may also show the password. The wanted behaviour is that the parsed URL can take a path and give one well-formed address, the same every time. There should also be a form of the URL that leaves out the user and password so it can be shown to people.

Today callers build request addresses as text. Examples are generation_url on a base, local_session_url on a gateway, and a download URL made from server text plus "/pack.tar.zst". Each caller trims trailing slashes itself and hopes the result parses. Other callers are moving to pass a parsed web_api::Url, or a result that can fail, instead of a string. So the Url type needs a way to join a path that follows one rule everywhere, and it needs a display form. The joining has to live on the parsed URL. Applying the parser's relative resolution would replace the last segment of "http://h.test/res" rather than extend it, and that is not what a base-plus-path join means.

The rule I want: exactly one "/" between base and path, whether the base ends in nothing, one slash or several, as "http://h.test///" shows. The whole joined text is read as a path. A "?", "#" or space in it gets percent-encoded, so "a?b#c d" becomes a%3Fb%23c%20d and never turns into a query. Dot segments resolve, so "../../x" on "/res" climbs to "/x" and stops at the root. The base's query and fragment stay at the end, and userinfo, port and an IDNA host carry over untouched. The host still serialises in punycode, as xn--bcher-kva.

display() drops only the user and password. That covers user plus password, user only, and a password with an empty user. Port, path, query and fragment stay, and a URL without credentials comes back unchanged. The tests should go through a table of these cases, each one checking that the base parses and that the output matches the exact serialisation. With that in place, the callers in the other places move to joined(), and their tests compare serialize().